Converting colour raster rows to dither levels costs more than it should. Every pixel goes through the transparency-key comparison even when the image is opaque, which is the usual case. The opaque state is also encoded as a magic key value that matches no colour, which makes the code harder to read. I want colour row conversion to be cheaper, above all for opaque images, and the transparency state to be plain to see. The output must not change at all: key-colour pixels turn white only when transparency is on, and every other pixel keeps its grey-derived level.

Today `raster_rows_state` holds the key as one packed `uint32_t`, red | green << 8 | blue << 16. `raster_rows_begin` stores 0xFFFFFFFF when the image is not transparent. The packed form of three bytes never exceeds 0xFFFFFF, so that sentinel can never match, and opaque images come out right. The cost is that `colour_levels` packs and compares every pixel no matter what. `level_of` does the same work through `pack_rgb`. The transparent/opaque decision is hidden in a number instead of being stated.

The heavy loop is `colour_levels`. In the opaque case, the packing and compare are pure overhead, and they also stand in the way of a clean vectorised grey-to-level loop. I'll store an explicit `transparent` flag, normalised to 0 or 1 from whatever nonzero value the caller passes, plus the key as three separate bytes. Then `colour_levels` can test the flag once per call. The opaque path becomes a bare grey-and-lookup loop. The keyed path compares the three components and combines them with `&` rather than `&&`, so it has no per-pixel branches. It then selects between the white level and the grey level. I could keep the packed form and just add a flag next to it, but the packing exists only to make a single comparison possible. Three byte comparisons are just as cheap, avoid the shifts, and remove the sentinel entirely, so `pack_rgb` goes away.

Aliasing needs care. The stores into `lev` are byte stores. A `uint8_t*` may alias anything, including `rows` itself. If the loop read `rows.key` or `rows.level_of_grey` through the global, the compiler would have to reload them after every store. So I copy the table pointer, the white level and the key components into locals before the loop, and I'll say so in a comment so nobody later "simplifies" it back. `level_of` runs once per row for the foreground, so it stays a straightforward function. It uses the short-circuit form, and I drop the `inline` there.

On edge cases: when all three components are equal, `grey_of` is exact, so the result for greys does not depend on which path is taken. Transparent images still send a pixel to the white level only when all three channels match the key. A count of zero runs neither loop body. Nothing else in the state changes: `source_width`, `n` and the building of `level_of_grey` stay as they are. Any other code in the project that reads `rows.key` or calls `pack_rgb` probably needs updating too, so I'll search for those names before building.

A test should pin down that the output is unchanged. For an opaque image, pixels whose colour equals the key passed to `raster_rows_begin` must keep their grey-derived level. For a transparent image, exact key pixels must get `level_of_grey[255]`. Colours that differ from the key in just one channel, checked separately for red, green and blue, must not be whitened. Finally, a nonzero `transparent` argument other than 1 should behave the same as 1.